When a pipe, device or socket ends up among the source files, whether named directly or matched by a wildcard, the probe opens it and it gets split as an empty file. The run then reports success. Such sources should be refused and reported as not regular files, and a pipe should never be opened at all.

Today ProbeSourceFile goes straight to SystemFileSystem().Open on entry.FileName and classifies whatever it reads. For a FIFO, opening for read can block, and a device such as /dev/null reads as empty. So the entry passes as a plain file of size zero, and nothing tells the user it was left empty. The fix belongs before the open. I stat the name and, if that succeeds and the mode is neither a regular file nor a directory, I return KindNotRegular without opening anything. Directories stay on the old path, since they may have their own handling further on. If stat fails, I fall through to the existing open, so a missing file behaves as it does now. Using stat rather than lstat means a symlink to /dev/null counts as a device, which is what I want.

AddSources has to treat KindNotRegular by collecting the names, removing the entries and showing one warning for all of them. The command-line side probably wants its own early check. A test should make a fifo and a symlink to /dev/null, probe the fifo directly, and check that a wildcard reports both while a plain file is kept.